When several data groups in an MDF file have VLSD channels that point to the same compressed (DZ) signal-data block, the bus reader should inflate that block only once per read. It should not re-read and re-inflate it for each data group. The block should be kept whole when the read budget allows it. When the block is larger than the budget set with mdf_reader_hold_at_most, it should be spilled once, and memory should stay near that budget. The messages must still match what the observers produce. This matters because logs with many such groups would otherwise cost reads and memory roughly in proportion to the number of groups.

The bus reader goes through each data group with a lane of its own. When a group's VLSD channel names a DZ signal-data block, that lane fetches and inflates the block for itself. If many data groups name the same block, as happens when the log is built with every group's payload channel pointing at the first group's block, the stored bytes are taken from the file once per lane. The inflated copies can also pile up in memory. The cursor-level test in the other file asks that each block be inflated once per read under a shared budget. I want the same guarantee at the level of the whole reader, which is what users actually call.

My plan is to build the log with apptest::SharedSignalDataLog: 16 lanes, 100 frames each, and a filler of 16 KiB of noise after each round of frames. The noise does not compress, so the block is about 1.6 MB inflated and roughly as large deflated. That makes a per-lane re-read obvious in the count of delivered bytes. The payloads are interleaved across lanes, so each lane walks the block from its start to its end, and no lane finishes with the block early.

I check two cases. In the first, the default budget holds the block whole. In the second, the budget is 256 KiB, which the block exceeds, so it must be spilled. For both cases I measure stream.delivered from just after open to the end of iteration, and require it to be no more than twice the file size. Reading the block once per lane would exceed that by a wide margin. A bound of twice the file size still leaves room for the metadata reads and the one re-read that the spill may need. I sample the heap held every 16 messages, and for the spilled case only, and only when testutil::AllocationProbe::Available(), I check the peak. The peak must stay below the budget plus 40 KiB per lane. That allowance covers each lane's window onto the spilled block and its fixed state. A hidden per-lane inflate would blow far past this.

Correctness matters as much as cost. I open the same bytes again with mdf_reader_observed_messages and compare each message by time, id and payload against the streamed ones. The count must be exactly lanes times frames. The iterator must also report neither failure nor restart, because a restart would hide a second pass over the file. The damaged-block case is already covered by the cursor test and by the crafted logs, so I leave it out here.

The reader itself still needs work to make this test pass. The DZ block has to be keyed by its file offset in a cache shared across lanes for the whole read. Its inflated size has to count once against the budget, and when the budget is too small the block has to be spilled to a single shared spill rather than one per lane. The crafted log set and the benchmark layouts get matching shared-signal-data entries so that the converter route is exercised too.